The test support for the whole program, the app rig, carries its own helpers that other test support already covers or that nothing needs anymore. It writes Vidav.ini through its own file code. It has a message-box subclass with a hook that runs while a box is up. It has its own formatter for the boxes shown so far. Tests also have no easy way to start the program with extra [global] options or extra sections in the generated settings. The rig should rely on the shared fixtures, drop the unused pieces, and let a test pass in such settings text when it builds the rig.

Today AppRig writes its ini in writeIni by opening a QFile with truncate and writing the UTF-8 bytes. Failure to open is silently ignored. It holds a RigMessageBoxes, a subclass of ScriptedMessageBoxes that calls an optional whileShown callback before showing a box. It also offers shownBoxes(), which joins each shown box as "caption|text|style". The other test files are moving to Fixtures::file and Fixtures::bytes for writing and reading files. The station settings test compares against boxes.lines(), so the shared scripted boxes probably already give that same "caption|text|style" form. Given that, shownBoxes() is a duplicate. I will remove it, and any caller left still needs a look.

For writeIni I will call Fixtures::file(dir.path(), "Vidav.ini", text.toUtf8()). That assumes iniPath is that file inside dir, which I should confirm against where iniPath is defined. I will drop the whileShown hook, so boxes becomes a plain ScriptedMessageBoxes. Any test that peeked at program state while a box was up must be found and rewritten first. With those gone, the QFile and <functional> includes go too.

The new part is a third constructor argument, options, defaulting to empty. It is inserted into settings just before "[cat 1]", so it lands after the [global] call-letter lines and ahead of the category sections. That lets it add global keys or whole sections. An empty string leaves settings unchanged, so existing rigs behave as before. If a caller's text does not end in a newline it will run into "[cat 1]", so the comment should say these are whole lines. A test should build a rig with one extra global option and check that the program reads it. It should also build a default rig and confirm the written ini bytes are identical to before.